The round-trip check writes each DAT block to a scratch dat.spin, compiles it and then overwrites it, so the generated source can't be read afterward. Now that more code entry points are traced, I want a way to keep those written blocks for inspection.

In RoundTrip, each DAT block is written as "PUB main" plus its lines into folder/dat.spin. The old dat.binary is then removed and the compiler runs quietly with its output redirected to errors.txt. The dat.spin file is reused for every block, so it never survives for a person to read. The tracer now follows extra entry points such as jumps through registers, MOVS-patched targets and routines right after the code. That makes the text the writer produces more interesting to check by eye, especially when the compiled binary and the image disagree.

I'm gating this on an environment variable, BREVIN_DAT_KEEP, naming a directory, so default runs are unchanged. The copy happens right after writing, before compiling, so a block that fails to compile is still kept. Each copy is named from the image stem plus o.address, which keeps blocks from different images and offsets apart. I use overwrite_existing so reruns succeed. The directory must already exist. Probably nothing else depends on this, but a test can set the variable and check that a file appears with that name.